In the later rounds of the profile search, each station's departure keys are located with a fresh binary search over the whole list, even though successive ready times at a station usually fall close to where the last search ended. On busy stations this wastes time in a hot loop. The search should reuse that locality while returning exactly the same positions as before.

Today `laterRound` defines `keyAt` as a `std::lower_bound` over all of a station's `keys` for `BoardKey::make(minute, TrainIndex(0), StopPosition(0))`. It is called for the ready minute and again for the covered minute. Within one station the ready time moves little from one visit to the next, and the covered minute lies near the ready one. So I want a galloping search in the station board header that starts from a hint. If the key at the hint is below the wanted key, I step forward by doubling steps. Otherwise I step backward while keys are still at or above the wanted key. That brackets the answer in [low, high], and a `lower_bound` over that bracket finishes the job. I prefer this over a plain linear walk from the hint because a large jump, such as one past midnight, stays logarithmic.

The hint can be anything. I clamp it to `keys.size()`, and a hint of 0 or equal to the size must still give the right answer, as must an empty span. Repeated minutes need care: the answer is the first key at or after the minute, not any matching key. ProfileSearch keeps one `keyHints_` entry per station, sized to `stations_` at construction and indexed by `s.slot()`, and stores `first` after the ready lookup. The test should compare against a plain `lower_bound` on random sorted keys with repeated minutes, for every 24th minute of the day and for every hint up to a little past the end.